Importing an update archive, and reading files from the database storage, need better behaviour. A damaged entry part way through an archive should end the import cleanly. The entries stored before it stay readable, entries from the damaged one onward are not stored, and the update's new file map is not installed, so the old map stays in force. Progress should report how much of the archive has been read. Repeated reads of compressed files should not inflate the same bytes every time, but memory must stay bounded. No read may ever return stale bytes after a write, an import, a deletion or emptying the table.

Other parts of the storage are moving toward keeping inflated file bytes in memory between reads. They are also moving toward importing entries straight from the archive a group at a time. On the other side, the updated bundle storage now opens reading connections through an opener, `UpdatedBundleStorage::deleteFiles` calls `filesChanged()` after its transaction, and `url` answers from `fileFacts` (compressed flag and `length(data)`) without loading the blob. This file holds the storage tests, and it needs tests that pin those behaviours down. I also need `core/file_io.h` here for `readFileContents`.

For the halfway import I need an archive with one bad entry. I will write a four-entry zip with `writeZip`. Then I find the n-th local header by searching for the `PK\x03\x04` signature and XOR a byte at offset 14 of that header, which is in the CRC-32 field. That entry fails to open while the others still read. Damaging entry 2 (c/c.js) should produce `FileStorageError::fileIO`. It should also log a line starting "Unzip error: Damaged archive entry c/c.js". After that, a/a.json and b/b.js should be stored, and a/a.json should have `compressed` set to 1. c and d should be absent, and the map should still read `{"ts":1}`. The listed deletion of js/gone.js should have taken effect anyway; I assert that, so it is pinned rather than left to chance. Progress is the fraction of the archive read, and I expect exactly 0.25, 0.5, 0.75, so it never claims completion for a failed import.

For the kept bytes, the risk is a cached copy that outlives a change. I will run one loop over four kinds of change: a `createFile` overwrite, a `createDB` import of a fresh `{"v": 3}`, `deleteFiles("/a.json")` and `clearFileTable()`. Each round first writes `{"v": 1}` and reads it back. It then checks that the cache holds bytes, so the later read would really have hit the cache. After the change, the read must see the new value or nothing. Putting the cases in one table keeps the promise "every change invalidates" in one place. That way a new mutation path is easy to add. The deletion case is why `deleteFiles` must now signal `filesChanged()`.

The cache itself gets a direct test. It has a 100-byte bound, and four 25-byte entries fill it exactly. Finding "a" makes it the most recent, so inserting 20 bytes evicts "b" only and leaves 95 bytes held. A single 26-byte entry is refused outright, so one file cannot push out most of the others. From this, the per-entry limit is probably a quarter of the bound.

The remaining edge case is a race. A reader that fetched bytes before an invalidation must not put them back afterward. That is why `insert` takes a generation captured at read start. After `invalidate()`, `bytesHeld()` is 0, and an insert carrying the old generation is dropped. This could be checked from the storage side with threads, but testing the cache with an explicit stale generation is deterministic and covers the same rule.

What still needs a look is how `createDB` decides its groups. The reported fractions have to land on entry boundaries for the 0.25, 0.5, 0.75 expectation to hold on this small archive. I also need to check that the bundle storage's read-only opener works with the immutable database.